The Qt table tests have grown long and repetitive. The same picture and file setup is written out several times, checks are spread over many separate assertions, and rows repeat what the JPEG frame walk's own test already covers. This makes them slow to read and awkward to extend. I want them shorter and clearer, with shared helpers and one compact expectation per point, while still covering what matters: which background files the table shows and at what size, one log entry per refusal, the drawing references, deck element names, and the screen-reader view of the table menu.

The picture loader test walks a table of struct rows. Each row has a name, bytes and a shown flag, and a SCOPED_TRACE per row. The decoded size is then checked in a roundabout way: a QBuffer wraps the row's bytes through a const_cast, and QImageReader's size is bounded to 750 by 550. I will put the expected size in the row itself, with an empty QSize meaning refused. Then one EXPECT_EQ compares the shown size, and the log expectation follows from it: a vector holding "plenk.picture" once when the size is empty, and nothing otherwise. The name goes on with << instead of SCOPED_TRACE. The JPEG rows expect 750 by 550 and the small progressive one 64 by 48, which is what the old computed bound gave.

Many of the old rows are really checks of the frame walk's limits. That covers the segments before the frame header, the run of empty comments, the PNG, the corrupt JPEG and the two 60000-square forgeries. The frame walk's own test already holds those limits, so here I keep only enough to show a refusal reaching the table: no file, a pipe, a truncated JPEG and the progressive budget on both sides. The case of a picture held whole with more pixels than an int counts is best pinned at its source. So I call jpeg_fit_to_decode directly with a Jpeg_Frame of 60000 by 60000 held whole. I do not forge bytes for it. With that gone, the picture helper no longer needs a format argument. It can write JPEG into its own QBuffer and return buffer.data().

Two drawing tests each build the same blue picture with a yellow square. The random refresh test used a 500 by 300 variant, so I share one 300 by 200 backdrop. That is fine there, because the test only compares a kept surface against a fresh one. In the reference test the backdrop has to stay exactly as before, or table_drawing.png would no longer match. put_picture becomes put_file with an optional name, so the back-only SVG deck can be written through it too. In the random test the Placed struct becomes a pair of QPoint and Card_Picture. The switch becomes an if chain over the same five changes. The kept and fresh surfaces are drawn in one loop, and the factor moves into the failure message.

In the menu test, the two items' checkable and checked states collapse into one tuple comparison. The three probe colours become one list comparison. The separate isChecked check on tbl_submnu[1] goes, because the accessible checked state covers it. I fetch the accessible interface once, outside the loop. The games-own-picture test gathers greys and takes std::ranges::minmax. The card-name table drops the rows for the diamond and heart aces and the two of spades; the other rows still reach every suit, and when the deck is installed all 52 elements are checked anyway. The placeholder check drops its explicit size assertion, and the reference test drops deck_loaded on the back-only deck, relying on the reference pictures. I also drop ensure_application where it is probably not needed, but I need to confirm that the loader and QSvgRenderer run without it.

The first-start test in the other file gets the same treatment. The second name case goes, the window and icon are checked inside on_box, and the unused includes go.

What must stay pinned down: the exact sizes shown, one log line per refusal and none on success, the reference images, that kept and fresh frames are equal at both factors, and the accessible menu state through a toggle. The risk is that merged assertions give vaguer failure messages, so each one but the sky and sea check carries the row name or the values it compared.